Tests that need rows to read slowly each define their own subclass of the fixture's in-memory row source. They also have to pass that source into Preview through an extra constructor argument. The fixture should let a test make its existing source slow with a simple setting, so the special subclass and the extra Preview argument are no longer needed.

Today MemorySource in the report fixture returns rowsHeld.mid(first, n) and counts reads and the largest read. A test that wants a slow disk, like the PDF export test, declares its own SlowSource that sleeps 25 ms before delegating to MemorySource::rows. It then hands that source to Preview, whose constructor takes an optional shared_ptr<MemorySource> and forwards it to Report. That is boilerplate for one behaviour that more tests will likely want. I'd rather give MemorySource a public delayMs, default 0, and have rows() call QThread::msleep when it is non-zero. With a default of 0 every existing user keeps its current speed. The delay comes before the counters, so largestRead and reads behave exactly as before.

Preview then goes back to taking only a record count. The export test becomes Preview p(2000) followed by p.source->delayMs = 25. I still need to check that Report exposes the source that way. The QThread include moves out of the Windows-only block, because rows() now uses it on every platform, and the test file drops its own include. The test should still see the 55 pages and the slow reads while the export progresses.